The BMP loader tests build their input files with a private `MakeBmp` helper and a private `Palette` helper that live only in this test file. Other picture-format tests probably need the same BMP and palette fixtures and cannot reach them. The fixtures should be shared across the image tests, and the BMP tests should behave exactly as before.

The test file currently defines `MakeBmp` and `Palette` in its anonymous namespace. `MakeBmp` writes a "BM" header and a 40-byte info header with plane count 1, the given bit depth and compression, and five zeroed fields. It then appends the palette or mask table and the pixel data, and patches the total file size at offset 2 with `Set32`. The pixel-data offset is set to 14 + 40 + the table size. `Palette(count)` emits entries of blue i, green 2i, red 3i and a 0x77 reserved byte. Because both helpers are file-local, any other test that wants a BMP or a palette has to copy them.

I'll move both helpers into a shared fixtures header under the tests image directory, inside a `fixtures` namespace. I'll include that header here and bring the namespace in with a using-directive so the existing test bodies keep calling `MakeBmp` and `Palette` unchanged. The moved code must produce byte-identical output, including the offset calculation, the size patch and the 0x77 filler, because existing assertions depend on those palette colours. The shared header needs access to `Put32`, `Put16`, `PutText`, `PutBytes`, `Set32` and `Bytes`, probably by including the loader test util header. I also need to check that nothing else in that header already defines the same names, or the using-directive could cause ambiguity. No new test is needed: the current BMP tests passing unchanged pins down that the move is correct.